The platform DMA tests are longer and more repetitive than they need to be, and one check is weaker than it looks. The invalid-request test confirms that the spare page list stays empty only once, after the zero-size request, not after each bad alignment. The gathering-access cases and the map-misuse death tests wrap a lot of ceremony around a few facts. I want these tests tightened to match the compact style being adopted across the test suite, with the same coverage and no looser expectations. Every refused buffer request should also be shown to leave the list untouched.

The file pulls in five names from kelvo_driver::nVOAPAL000 with separate using-declarations: tDirectDMAMap, tDMAConfiguration, tDMAMapCore, tPageList and tStandardDMAMap. The neighbouring test files are moving to a single using-directive for that namespace inside their anonymous namespaces. I'll do the same here so the file stops carrying a list that has to grow with every new type. The directive sits inside the unnamed namespace of a test file, so it doesn't leak anywhere.

BufferRequestsThatCannotBeHonouredChangeNothing loops over three alignments (0, 3 and 2 * kPage) with size kPage. It then makes a separate zero-size request with alignment kPage, and only that last request is followed by EXPECT_TRUE(other.isEmpty()). The test's name promises that nothing changes, yet the alignment failures are never checked for leaving the list alone. Zero size is just another invalid (size, alignment) pair, so I'll fold it into the loop as a fourth entry. Each entry becomes a std::pair<std::uint64_t, std::uint64_t>. The first element is spelled out so the braced list can deduce its type. The loop binds size and alignment, passes both to allocateDMABuffer, and checks kInvalidParameter and isEmpty on every pass. The failure message streams both values, so a failing entry identifies itself.

In AGatheringAccessStopsAtItsFirstRefusedRun, the named Case struct exists only to type the table. I'll declare the table with an unnamed const struct and loop with const auto&. I'll also move moved ahead of runs, so the short count sits next to the description and the long run list trails. Each case then fits on one line, which means trimming the descriptions a little without losing their meaning. The data itself stays the same: the same At triples and the same moved counts of 4, 1 and 1. The header comment gets rewrapped to the wider line length, and it still says that the refused run moves nothing, is recorded once, and that empty runs count as moved.

MapsCatchMisuse currently builds a page list, a status and a map inside each EXPECT_DEATH block, so all the setup happens only in the dying child. I'll build the pages and status once in the test body. Then I'll construct a tDirectDMAMap and a tStandardDMAMap there as well, and put only the offending load call inside EXPECT_DEATH. That makes the asserted misuse obvious: an offset of 10 on a one-page list for the direct map, and a second load on an already loaded standard map. The standard map's first load now runs in the parent, so the parent owns a loaded map afterwards. It has to unload and free it, or the leak checking that the fixture probably does will flag it at teardown. The direct map's bad load happens only in the child, so the parent has nothing to undo there. Still, I should confirm that destroying a constructed but never-loaded tDirectDMAMap is clean.

There is one thing to watch with death tests when the setup moves into the parent. Under the default style the child forks from the parent's state, so the loaded standard map is exactly what the second load must trip on. If this file runs under the threadsafe style, the child re-runs the test body up to the statement, which also reaches the same state. The expected messages stay "offset <= pageList.size" and "ASSERT.!loaded_.".

The tests should pin down the same behaviour as before. Each of the four bad requests yields kInvalidParameter and leaves other empty. The live page-list count and the outstanding buffer stay as checked before, and the buffer is freed at the end. The gathering cases keep their expected moved counts and byte images. Both misuse paths still die with their assertion text. I'll run the fixture under the leak checks to make sure the new unload and free balance the standard map.